Drawing a random usable row or index is a generic need, yet forms, drag tables and verb exercises all reach into the conjugation module's ModuloFosku to do it. That couples unrelated exercises to conjugation code. Random draws should come from the platform's random facilities, and each caller should depend only on that.

In this file, DrawRegularVerb asks ModuloFosku::DrawNonEmptyRow for a row between 1 and *list.count whose Radice is not empty. It returns false when nothing qualifies and otherwise stores the row in IndiceEstratto. The drawing logic is generic: pick uniformly among indices that pass a predicate, or give nothing. Yet it sits in the conjugation module, so shuffle code in TabelleTrascinabili and tense picking in Form8 depend on ModuloFosku only for this. I'm moving the draw into platform/random.h as platform::DrawUsable with the same shape: inclusive bounds, a predicate, and an optional result. The ScegliUsabile helper becomes platform::DrawChoice next to it. I'm not leaving a forwarding wrapper in ModuloFosku, because that would keep the coupling.

Here I add the platform/random.h include and swap the call, leaving the empty-Radice predicate and the false return as they are. Every caller must move too. Files that used modulo_fosku.h only for the draw drop that include. Probably ModuloFosku still has other uses in this file, so its include stays. One caller, TavolaCoppie, passes a container and a start index rather than bounds, so DrawUsable needs that overload as well. Tests should check that DrawUsable never returns an index failing the predicate, returns nullopt when none qualify, and respects both inclusive bounds.